When a key or value stored in a key=value settings file holds a line break, tab, NUL or another control character, it is written as-is. The line splits, and the file reads back wrong. Such input should be refused so callers can tell the write did not happen.

Right now TKeyValueListe::Schreiben stores key and value as a single "key=value" line. An empty value removes the line instead. Nothing checks what the bytes are. A value holding LF or CR then becomes two lines once the file is on disk. The second line either has no "=" or carries a key nobody meant to set, so a later read brings back different data than was written. I'll reject the write when either the key or the value has a byte below 32. The new HatSteuerzeichen helper does exactly that test. Schreiben will return bool: false on refusal, true otherwise.

The check has to come before the empty-value branch. That keeps a refused call from touching the list at all, even a call that would have deleted the line. Turning the return type into bool does not break existing callers like TurnierSpeichern, which ignore it, but each of them probably needs a look to decide whether a refusal should be reported to the user. The header comment has to state the new rule. A test should cover these cases:
- A value with "\n" returns false and leaves Zeilen unchanged.
- A key with a tab is refused.
- A refused empty value does not remove an existing line.
- Ordinary text and bytes of 32 and above, including high Windows-1252 bytes, are still stored and return true.